Today the package writer writes any package it is given, even one whose file text is larger than the reader accepts. A package with many boards that have very long names can therefore be saved and later fail to open. Both the stream writer and saving to a file should refuse such a package and give the reason, stating the size and the read limit. On a refused save, the earlier file must stay as it was. Running out of memory while building the text should also produce a clear failure message instead of a vague one.

WritePackage and SavePackageFile both build the full text with PackageFileText. WritePackage then streams it out, and SavePackageFile hands it to SaveFileSafely. Neither checks the size of that text against the input file limit the reader enforces, MaxInputFileSize from the platform InputFile header. So the writer can produce a file the reader will refuse. Both catch std::exception and attach e.what(). For std::bad_alloc that text is implementation-defined and not very helpful, so I'll catch bad_alloc first and say "out of memory".

I'll check the size once the text is built, in both entry points, before anything reaches the stream or the disk. For the stream that means nothing is written. For the file it means SaveFileSafely never runs, so the earlier file stays untouched. Checking here is simpler than adding limits per field, because text.size() is exact. A small helper in the anonymous namespace builds the shared reason from the actual size and the limit. Each caller adds its own prefix: "Cannot write the package" for the stream, or "Cannot save" plus the path for the file. The comparison is strictly greater than, so a file exactly at the limit is still written. That matches a reader that accepts up to the limit, but I should confirm the reader's bound is inclusive. This file needs the new and InputFile includes.

The test builds boards with names of MaxNameLength. It measures the per-board cost as the difference between the text with one board and with none, then uses one more board than fits the limit. It expects the write to fail, the error to contain the limit's wording, and the stream to stay empty. It also expects a save over an existing file to fail and leave that file intact.